When the editor is shown at a scale other than 100%, for example after a host or desktop scale is applied on a HiDPI screen, the dialog box it opens still lays itself out at fixed unscaled sizes. Its text, buttons and field look tiny next to the editor. The dialog should grow and shrink with the editor's scale.

Today DialogView sizes everything from fixed constants. The font comes from ViewTextStyle(15) and the field from ViewTextStyle(16). Margins, gaps, button width and height, field height, and the min and max width are used as plain pixels in the constructor, ButtonRect, FieldRect and Draw. The editor now has a scale (Scale(), a right-click scale menu, host and desktop scales), so these fixed sizes are wrong whenever the scale is not 1. I'll give the constructor a trailing scale parameter that defaults to 1, so existing callers still compile. The dialog stores it as mScale and runs every constant through a small Px helper that multiplies and rounds with std::lround.

I'll scale each constant before combining them, for example Px(kButtonWidth) + Px(kGap), and not scale the sums. That way a rect's edges agree wherever they are computed. The line height already follows the scaled font. The min/max clamp bounds need scaling too. Whoever opens the dialog probably still has to pass the editor's scale; that needs a look. A test should check that at scale 2 the width, height and button rects are about double, and that at scale 1 the layout stays the same as before.